Loading a large DXF file costs far too much memory, because every object holds a private copy of its tags. Tags read from the file should stay shared in one place until an object is actually edited, so that big drawings load leanly.

Today each CDxfObject owns a std::vector<CDxfTag>, and the reader builds a scratch vector per object and moves it in. That means one heap block per object, plus the vector's own overhead. The fix is to keep the file's tags in one document-level array that never moves. An object points into that array with a count. On its first edit it takes a copy of its own. Doing a copy-on-write array by hand, rather than a span plus an optional vector, keeps the object small: a pointer and two uint32 counters. A zero capacity marks tags that are still borrowed.

The writer touches m_tags directly, so it has to use GetCount, Tag and a begin/end pair instead. The unmodified fast path, which copies bytes from the first tag to the end of the last, must still work on the borrowed tags. Tests should check that editing one object leaves the shared store and its neighbours unchanged. They should also check that an untouched object is written back byte-for-byte, and that empty objects are skipped.